When a field's focus is cleared first, for example by typing in it and then tapping the navigation title, a later double tap on a list or menu item can hand focus back to that old field. A key typed afterwards then lands in that field. The second tap of a double tap should leave focus exactly where it was, including nowhere. This must hold however many times the list is opened.

Today TapGuard stores the last widget that got FocusOut in m_focusOut. When a FocusIn with MouseFocusReason arrives, it copies that widget into m_mouseFocusFrom, so the guard can undo focus a press gave if the press turns out to be a drag or is swallowed. The flaw is that FocusOut does not say whether focus went to another widget or nowhere. Tapping the title clears focus: the field gets FocusOut, no FocusIn follows, and m_focusOut keeps pointing at the field. On the next mouse focus, m_mouseFocusFrom becomes that stale field instead of nothing, and undoing the swallowed tap brings the field back. The tests that type "E1234" or "MU5101", tap the title, then double tap three times would catch this.

Rather than patch the FocusOut bookkeeping, I'll use QApplication::focusChanged. It arrives right after the focus events and carries the exact old widget, null when nothing had focus. FocusIn with MouseFocusReason records m_mouseFocused, clears m_mouseFocusFrom and sets a new m_awaitingMouseFocus flag. The connected lambda takes `old` only if the flag is set and `now` matches m_mouseFocused. It always clears the flag, so a later, unrelated change is never misread. m_focusOut and the FocusOut handling go away, and the header gains the flag. The tests should check that focus after each round equals focus before it, nothing included, and that the typed text is unchanged.